The relation inspector draws vesk_rel_calc.dot into a picture and a clickable image map, but it has no dependable writable per-user place for those files. It should draw them in the user's cache folder, laid out left to right, and report clearly when that folder is unavailable.

Today the export paths build their dot runs from a prefix through jpg_map_runs and ps_jpg_runs. They execute them with run_all, which sits in an anonymous namespace in the render file, so the inspector cannot reuse that runner. It also probably has no agreed place to put its files. I'll rename run_all to run_dot and declare it in the render header. It already removes an old output, runs dot and checks for a non-empty file after -o, which is all the inspector needs. I'll add inspector_runs(folder) beside the other run builders. It returns the jpg run and then the imap run, both with -Grankdir=LR always set, writing to the dot file's name plus ".jpg" and ".map".

For the folder, user_work_folder follows the XDG convention. It uses $XDG_CACHE_HOME/vesk only when the variable begins with '/', so a relative value is ignored. Otherwise it falls back to $HOME/.cache/vesk. An unset or empty HOME throws std::runtime_error, and so does a create_directories failure, with the error message included. The result ends in "/" because inspector_runs concatenates the file name directly. Tests should pin down the exact parameter text and argument vectors of both runs. They should also cover the folder choice under an absolute XDG value, a relative XDG value, only HOME, and neither, and check the trailing separator. The inspector's caller still needs a look so it uses these pieces.